On high-density screens the About window's picture looks blurry, because it is only ever drawn from the normal-resolution image and then scaled up. When the screen's pixel ratio is above one, the window should show a sharp picture drawn at twice the resolution. The window's layout and measures must stay exactly as they are today.

Right now buildControls always calls loadPicture(PicturePath). loadPicture decodes the JPEG into a QImage and sets it on Image1 as a pixmap. It then resizes the label to the picture's own width and height in pixels. On a screen with devicePixelRatioF() above 1, Qt scales that pixmap up, and that is where the blur comes from. A second picture, drawn at twice the size, gets stored with the program. I'll give loadPicture a density parameter that defaults to 1, so existing callers stay as they are. loadPicture marks the pixmap with setDevicePixelRatio(density) and divides the label size by density, rounding with qRound. That way the widget keeps its logical measures while Qt uses the extra pixels.

In buildControls I only try the high-density file when the ratio is above 1. If that load leaves Image1 without a pixmap, because the file is missing or damaged, it falls back to the normal picture. A loader failure already leaves the window without a picture, so checking pixmap().isNull() is enough. A test should load the 2x picture and check three things: the pixmap is twice the size, Image1 keeps the normal size, and deviceIndependentSize matches it.